When training a map from a data file fails, the error text is vague and does not match the other tools. If the data file cannot be opened, the message says only "cannot load data file X" and gives no reason, such as a missing file, a permission problem or a directory. Read and save failures add their own prefix around the reader's message. I want each failure reported as one line naming the file and the actual reason, in the same form the other tools use. Training should also report where a label list first contained a byte outside printable ASCII, so the caller can warn about labels that were probably split.

Right now `TItemsFromFile` writes its own messages. A `FileTools::Error` during open or read becomes "cannot load data file " + file_ + ": " + e.message. An open that returns a non-SUCCESS code becomes just "cannot load data file " + file_, and whatever the system reported is lost. The column-count check and the save in `TrainMapFile` use the same hand-built form, the save one as "cannot save to network file …". The reader side now keeps the errno of a failed open in `TextInput` (`open_error_`), and the other tools get a shared header, FileMessages.h, whose `FileErrorMessage` already formats a `FileTools::Error`. So the fix here is to use those helpers and stop prefixing strings myself.

For thrown errors I pass `e` straight to `FileErrorMessage`. The error carries its input, so the file name probably comes with it, but I still need to check that the save path names the weight file and not only the scratch buffer. For a failed open I add `DataSetOpenMessage(*reader_, file_, code)`, which can look at the reader and the code to explain the failure instead of collapsing every cause into one phrase. The column-count check is not a reader error, so it keeps a literal message, now in the "path: reason" form. I am not adding a second wrapping layer on top of the helpers, because that is what made the messages inconsistent.

For the label offset, the reader already tracks the first byte outside printable ASCII in label lists. I copy `reader_->SplitLabelOffset()` when a pass completes, just before `reader_` is reset, because after that the reader is gone. I copy it only when `passes_ == 0`. Later passes read the same file again, and a file that changed between passes already throws `Changed`, so the first pass is enough. The member starts at -1, and that is what gets reported if no pass ever completes. `TrainMapFile` stores the value in the result after `MeasureMap`, because by then every item has been read at least once.

Tests should cover a missing data file and a directory passed as the data file, and each should give a one-line message with a real reason. They should also cover the too-many-columns message, a save into an unwritable location that names the weight file, a data file whose label contains a byte outside printable ASCII so the offset matches that byte's position, and a clean file that reports -1.